The end-to-end tests for serving NMEA, the network source and the boat network each carry their own copy of the loopback socket plumbing. That covers taking a free port, listening, accepting the monitor's connection, connecting as a client, sending to the fake device and counting substrings. The copies have drifted apart: some check errors and some don't, one retries its connect and another doesn't, and one sends in a loop while another sends once. I want a single shared version so these tests read as scenarios rather than socket code, and so a fix to one helper reaches every test that uses it.

In this serve-NMEA test file, `loopbackListener` binds to port 0 on the loopback, listens, reads the port back and returns the fd. `connectTo` makes one connect attempt and returns -1 on failure. `count` counts the occurrences of a substring. Both tests repeat the same sequence. They open a source listener and grab a free serve port by closing a fresh listener. They build the `2=tcp://127.0.0.1:<port>` argument by hand, poll the listener for up to 20000 ms, call `accept4`, and send each PXDR line with a single `::send` whose result they compare to the size. Afterwards they close the device and source fds themselves. The listener helper also ignores the result of `getsockname` and never closes its fd when bind or listen fails.

The same code exists, with small differences, in the network-source test, the boat-network test and a unit test. The boat-network file already has a neat `Source` struct with `where`, `accept` and `send`, plus `loopbackSocket`, `freePort` and a retrying `connectTo`. The unit test has `sendAll` and `acceptWithin`. I'm putting one version in `support/Loopback.h` under `baromon::fakes`: `TcpSource`, `connectLoopback`, `freePort`, `loopbackSocket`, `loopbackAddress`, `sendAll` and `acceptWithin`. Each test file then imports only the names it uses. I'll move the boat-network `Source` over mostly unchanged rather than invent a new shape, because its `where()` already returns exactly the `--port` argument these tests build by hand. That file can keep its own name for it through a `using Source = ...` alias. `count` goes to the clitest namespace next to `BaromonChild`, since it is about reading program output and not about sockets.

There are a few edge cases. The retry in the boat-network `connectTo` is there because the monitor may still be starting when the test connects. Here, the reader connects only after `source.accept()` succeeds, and the old helper never retried, so I'll call `connectLoopback(servePort)` with no retry count. The boat-network test will pass 100 to keep its current behaviour. That probably means the retry count defaults to a single attempt. `freePort()` is called here without a socket type, so it should default to TCP. The network-source test sends a 3000-line burst through `source.send`, which means `send` must loop over partial writes as `sendAll` does. The old single-send check in this file only worked because a PXDR line is small. The new `hangUp` should close the device and then the listener, in the same order these tests closed them, so the monitor sees the server go away just as before. The destructor should also close them if a test bails out early on an ASSERT.

In this file, the includes for `arpa/inet.h` and `netinet/in.h` are no longer needed. `Blasters::add` switches to `connectLoopback`, and `sys/socket.h` and `poll.h` stay for the blasters and the reader poll. The other three test files drop their copies in the same way. In the unit test, `listenOn` keeps `SO_REUSEADDR` but builds its address with `loopbackAddress`. The network-source file also loses a `/proc` status reader along with `<fstream>`. Whether that reader moves to a shared place or simply has no callers left is something I still need to check.

The outcome should be the same. `--port` and `--serve-nmea` receive the same arguments as before, the monitor is accepted within the same wait, and every PXDR line must be sent in full or the test fails. I'll leave the assertions as they are: the pynmea2 line with its `\r\n`, the at least 10 served sentences, the boundary record, and the longest pause under 4 s while blasters flood the port. The check is that all four files still pass unchanged, and that the burst test still sees event # 71 once the source is hung up.

One thing I'm deliberately not fixing in this refactor is the race in `freePort`. Another process could take the port between the close and the monitor's bind. That was true before, and the tests already treat it as acceptable.